The map view keeps the whole level drawn off-screen and leaves repainting to whatever code happens to change something. Moving an object only repaints the cells around the place it lands, and dragging uses its own special rule for skipping sprites far from the window. So what is on screen depends on who remembered to redraw what. I want the view to hold only the visible area and always show exactly the picture the current editor state describes: tiles, items, victims with labels, monsters, radius circles and the item flash. Editing code should only have to change the state.

Today the object drawing goes straight onto `MapCanvas`, a surface holding the whole level. `drawVictims` and `drawMonsters` rely on the canvas's pen state. `drawOutlined` swaps in a pen and brush and then restores them, and `drawMasked` does the and/paint blit pair. Victim labels go through `textOut`, and the item highlight is a separate `drawItems(s, true)` pass. `moveRecord` calls `redrawCellsAround` on both its early-return path and its store path. During a drag, `drawMonsters` skips any sprite whose top-left falls more than one sprite outside the client window.

The root problem is that the picture is not a function of the state. The drawing depends on mutable canvas state, and keeping the screen fresh depends on each editing path asking for the right cells. I want the canvas to cover only the visible part and to be repainted by the view. The view will compare the state against a snapshot of what it last drew, the `drawn` member of `EditorState`, and repaint only the level rectangles that differ. For that it needs two things from this file: a way to draw every object clipped to any level rectangle, and a way to say which pixels each record's drawing can cover.

So I replace the three drawers and `drawObjects` with a single `drawObjectsIn(s, painter)`. It tests each record's box against `p.clip()` and draws through the painter with explicit colours: red for frames and circles, yellow for labels and the flash. It no longer uses pen or brush state. Next to it I add `itemBounds`, `victimBounds`, `otmBounds`, `rsmBounds` and `circlesShown`. To compute an otm or rsm box from a bare record without an index into the current list, I split `monsterSprite` so the work happens in `monsterSpriteFor(list, code, data)`. For rsm it passes data 0; the list check in `monsterSpriteFor` is what keeps the rect-table picture limited to otm records. I could have kept `redrawCellsAround` and made sure every caller hit both the old and the new position. That would leave the same fragility in place, so `moveRecord` now only stores the position.

The bounds have to cover everything the drawing touches, or stale pixels will stay behind. For a victim that means the BBQ sprite's leftward `kBbqDrawShift` and the label box, which starts at the foot point and takes its size from the label's pixels. Start points carry no label, so including the label box for them only over-covers. The unknown-victim frame lies inside the sprite box. For rsm the circle box is centred half a sprite above the foot, and it counts only when circles show. Drawing tests the circle against the clip separately from the sprite, so a circle whose sprite is off-clip still gets drawn. The item flash becomes state, `itemFlash`, shown only in Item mode. It draws a yellow frame plus a hatch inset by one pixel, and it comes last so it sits over everything.

Other pieces have to move with this. The header comments change, including the `moveRecord` contract. `EditorState` gets the snapshot and the flash flag. Whatever handles I in Item mode probably needs to set and clear `itemFlash` instead of calling `drawItems(s, true)`. `view/map_canvas.h` has to diff the state against `drawn` and repaint the differing rectangles through this file. Callers of `redrawMap` and `drawObjects` still need a look. The label and circle pixel helpers come from `map_draw.h`.

Tests should render a level area and compare it against what the state implies. That means tile pixels from the right sheet square, black past a short sheet, and a high tile byte that is never drawn. They should also check that after moving, adding or removing a record, the view matches a fresh render, which pins down that the bounds cover the BBQ shift, the labels and the circles. Circles should show only in Monster mode on the rsm list while nothing is grabbed, and the flash should show only in Item mode.